Reloading the book list goes through every book and decodes its stock and price fields into text just to sum them and check them against the stock alarm. With a large catalogue this makes the reload slower than it needs to be. The reload should read these numbers without decoding text, and the numbers must come out the same as they do today.

Right now BookListPage::reload calls books.readField(4) and books.readField(7) for every record. Each call builds a QString out of the stored UTF-8. The stock string is then passed to isLowStock and to textToNumber, and the price goes to textToNumber. All of this happens inside the forEach loop, so every book pays for two decodings even though only a number is needed. The store keeps fields as UTF-8 bytes. Every character the number rule looks at is ASCII: digits, signs, the point, 'e', spaces and tabs. So I can run the same parser over the raw bytes and get an identical result. I want a single parser template that textToNumber and a byte-based variant both use, so the two can never drift apart. A separate byte parser would risk exactly that.

The RecordStore needs a way to hand out a field's bytes without copying them. Those bytes are only valid until the cursor moves, which is fine, because they are read right away inside the loop. I parse the stock once and use it for both the isBelow check and the copies sum. The title and author still use readField, but only when a warning fires. MemberListPage's balance check can move to the same byte path. Tests should check that parsing the UTF-8 of every existing textToNumber case gives the same value, including that no negative zero appears.